The option-rate parsing is private to this source file, so unit tests cannot check on their own how a rate value is accepted or rejected. Make the rate parser reachable from other translation units, so its validation and error messages can be tested directly.

Right now parse_rate sits in an anonymous namespace. It combines option and text into a subject string, converts the text with parse_number, and throws UsageError when the rate is not more than 0. Because of the internal linkage, its behaviour can only be exercised through parse_command_line, and that drags in every other option and flag. The fix is to drop the anonymous namespace around it. It is the only thing inside that block, so nothing else changes linkage. The function likely also needs a declaration in the matching header, which I still need to check. I could keep the function file-local and test only through parse_command_line, but that approach is indirect.

With external linkage, the name can clash with another parse_rate elsewhere in the project, so I want to check for that first. Tests should pin down that zero and negative values throw UsageError with the "must be more than 0" reason, that non-numeric text throws, and that a positive value comes back unchanged.